The event dialog's public controls and slots still carry cryptic, inconsistent names such as oph_Date, txt_Description, Grid2, RadioGroup1, chk_2WeeksBefore and btn_SaveClick. These say little about what each control is or does, and they clash with ordinary Qt/C++ naming. That makes the window code and the tests harder to read and maintain. I want descriptive, consistently styled names for every exposed control and slot, with no change in behaviour. The constructor's continuation lines are also misaligned and should line up with the opening parenthesis.

Today EventEditor exposes its widgets as public pointers: oph_Date, oph_Time, txt_Description, txt_Location, Grid2, RadioGroup1, four chk_* boxes and three btn_* buttons. It also has three public slots, btn_SaveClick, btn_CancelClick and btn_HelpClick. The names mix prefixes, numbering and underscores. "Grid2" and "RadioGroup1" say nothing about purpose, and chk_2WeeksBefore starts its suffix with a digit. I'll rename them to what they are: dateField, timeField, descriptionEdit, locationEdit, iconGrid, frequencyGroup, dayBeforeCheck, weekBeforeCheck, twoWeeksBeforeCheck and monthBeforeCheck, plus helpButton, saveButton and cancelButton. The slots become verbs that name the action: saveEvent, cancelEditing and showHelp. While I'm in the header, I'll also fix the constructor's continuation indent.

A plain rename of the members isn't enough, because buildLayout also sets objectName strings matching the old names. Tests look widgets up by those strings through findChild, and they compare label buddies by objectName, so those strings have to change in step with the members. Local names in buildLayout, like gbxFrequency and gbxReminders, should follow the same style. The alarm window has the same problem with its own members, so I'll rename those too. Every caller that uses the slots probably needs updating, including connect calls and the Events window code that opens this dialog. I still need to search for those callers.

Existing tests should pin this down once they are updated. The layout test checks button order, that no button is a default button, that frequency item 0 is checked at start, the "Yearly" label, the four unchecked reminders and the grid's image count. It also checks that each named child is found by its new objectName and that the sorted label-to-buddy list uses the new names. Behaviour must stay identical, so only names in the assertions change.